On a slow or heavily loaded machine, the threaded sound-card tests fail when nothing is actually wrong. Their waits for transmissions to end and for symbols to be heard give up after a few seconds. The tests should pass whenever the behaviour is correct, however slowly the machine runs, and should still fail when the expected events never happen.

The sound-card thread tests poll through wait_for with fixed deadlines. The auto-advancing clock test allows 5000 ms per round for w.ends to reach the round number and for symbols_heard to pass symbols_in(10 * round). The modem test allows 20000 ms for three transmit ends. The ALSA null device test allows 3000 ms for more than two seconds' worth of symbols. These budgets sit close to the real audio time each step needs. When the scheduler starves the threads, the condition comes true late and the expectation fails even though the code behaves correctly. wait_for returns as soon as its predicate holds, so a much larger ceiling costs nothing on a healthy machine. I am raising all of them to 60000 ms.

I am not loosening the conditions themselves. The exact end counts, the symbol thresholds and the final checks on ends, keyings and releases stay as they are, so the tests still pin down correct behaviour and still fail when events never arrive. The host-port and hostile-client tests are getting the same treatment: longer socket timeouts, a longer simulator run that is stopped once the AMD has arrived, and a wait for log lines that may come late. I should probably check the other timing-sensitive tests for short fixed deadlines as well.